When a user presses Eject in the erase dialog and the drive refuses to move the tray, for example while a disc is still coming up, nothing is shown. The dialog just refreshes as if nothing happened. The drive's reason for refusing should appear on the dialog, so the user knows why the disc stayed in.

Today `EraseController::ejectDisc` hands `DeviceListManager::ejectOrLoad` a completion that takes no arguments and only calls `sourceDriveStatusChange()`. Any failure of the tray move is dropped on the worker, so the controller never learns of it. The list manager's completion now receives a `ZEBUtils::TrayMove` carrying a status and the drive's sense data. When a move fails, the list manager also rereads the drive if it was ready or busy. So this controller has to take that argument anyway to keep compiling.

I still refresh the status first in every case, then return if `moved.status` is `kNoErr`. Otherwise I show the error as a sheet on the dialog's own window. I build a `SheetHost` from `window_` and pass the status and sense to `ErrorManager::displayError`, which needs the error manager include. Going through the error manager with the sense data, instead of a fixed message, lets the drive's own words explain the refusal.

The list's test covers both a refused eject, which returns kErrCheckCondition with sense 02/04/01, and an accepted one. Here what matters is that no sheet appears on success.